Every test that drives a tool as a child process has to pass the generous sanitizer-build wait on each call. Only the ChildProcess defaults are short, so the zrl-sim test helper passes the same time-out to every read, wait and error wait. The generous patience should be what ChildProcess does by default, so callers like the zrl-sim helper stop repeating it.

Today SimProcess passes kToolPatience to process_.readLine in dump(), to process_.waitForError in waitForError, and to process_.wait in end(). It has to, because ChildProcess defaults to a shorter kPatience. kToolPatience itself lives in the shared tools test header. I am moving kToolPatience into the ChildProcess header and making it the default for readLine, wait and waitForError. The shared header then no longer defines it. With that, the SimProcess calls can drop the argument, and the class comment's note that every wait is kToolPatience becomes redundant.

I am also narrowing SimProcess::waitForError to take only the text. That probably needs a look at its callers first, to confirm none passes a count other than 1. Otherwise they won't compile, and I would keep the parameter. The failure message then drops the count. The behaviour I want to keep is that dump still reports standard error when no line arrives, and end still returns the exit status. Existing zrl-sim tests should keep passing unchanged, which covers this.